The Tahiti accelerator test file carries some clutter that reads poorly and may trip compiler warnings. It defines a table of CP ring write-pointer register offsets that no test in the file appears to use. One DMA submission in the packet test also breaks its line partway through a packet's arguments, so the second packet header begins on one line and its operands continue on the next. Please tidy this up so the tests build cleanly and each packet reads as a unit. Test behaviour must stay exactly the same.

At the top of the test there is a group of constexpr register-offset tables. kCpRptr, kCpIntCntl and kDmaBase sit next to kCpWptr, which holds three CP write-pointer offsets. As far as I can tell, no test in the file reads kCpWptr. An unused namespace-scope constexpr is harmless at runtime, but it suggests a write-pointer check exists when it does not, and some warning setups will flag it. I still need to grep the file to confirm nothing refers to it before I delete it. If a test does use it, the table stays.

In PacketsWriteRegistersAndFillMemory, the constant-fill-plus-write submission is wrapped in an awkward place. The line ends with `dma_packet(kDmaWrite,` and the 0x42 and 8 arguments land on the next line. Anyone checking the dword layout against the comment about 3 fill dwords and 4 page entries has to read across that break. I will rewrap so the constant-fill packet and its three operands (0x600000, 0x5A5A5A5A, 0) sit on the first line. The write packet header and all its operands, from 0x601000 through the final 0, go on the continuation line, aligned under the Dwords brace.

Neither edit changes which dwords are submitted or in what order. The only thing to verify is that the element sequence in the Dwords initializer is identical before and after the rewrap. The existing assertions should pass unchanged: the vram_read at 0x600000 and the 0x5A5A5A5A check at offset 8. No new test is needed. A build of the test target and a run of this fixture confirm nothing shifted.